The contact reader gets several real-world vCard files wrong. When one card holds another (an AGENT, or a missing END:VCARD before the next BEGIN), the inner card's rows come out before the outer card's earlier numbers, so rows no longer follow the file. Unmarked UTF-16 and UTF-32 files are not recognised. Other inputs are also misread: blanks around parameter separators, a declared CHARSET, a quoted-printable value on the next line, and a tel: URI's phone-context. Finally, files with no card, an unclosed card, or an unknown charset pass silently. Users need rows in file order, these inputs read correctly, and one warning per problem naming the card.

Today a card's rows go out when that card ends. With nesting, the inner card ends first, which is why the existing expectation for NestedAgentIsACardOfItsOwn lists "2|Inner" ahead of "1|Outer". I want the outer card's first TEL row to come first, then Inner's, then Outer's later one. Card numbers still follow the BEGINs. The test expectation gets reordered to match, and a new FileOrder suite pins down the general rule.

I cannot simply emit each TEL row as its line is read. A card's FN can come after its numbers, as ThreeDeepWithTheOuterNameLast shows: A's name appears only at its END, yet A's first row must carry it. So the rows of every card in a nest wait until the outermost card ends, and then go out in TEL-line order. Rows in a nest also still wait for the file's UTF-8 versus windows-1252 decision. NestedCardsWaitingForTheDecoding covers that by placing the 1252 byte in a later card.

Waiting without a limit is a memory problem with hostile input. So once the waiting rows pass kMaxCardBytes, they go at once, and the cards around them follow when they end. NestedRowsPastTheLimitAllCome feeds kMaxCardBytes / sizeof(ContactRow) + 1000 numbers into a nested card. It checks that every row arrives, that the first belongs to card 2, and that the last card is 3. Two hostile cases go into SurvivesHostileInput. One is two thousand cards that are never closed, each with a number. The other is an empty quoted-printable value followed by a line longer than kMaxLineBytes. In both, the good card after the damage must still be read.

Warnings need a new handler. Both read and readBytes gain an optional WarningHandler, which defaults to empty so existing callers keep compiling. begin resets the per-file warning state. readPiece does not warn, because one piece cannot number the file's cards or know that a warning is the only one of its kind. The texts are pinned exactly:
- "no card found (no BEGIN:VCARD line)"
- "card N is never closed (no END:VCARD)", with an "and K more are" form for several
- the cut-off-inside-a-TEL-line message
- "card N: unknown charset 'X'; its values are read without it", given only for the first unknown charset, and not when the value is plain ASCII.

A card cut off mid-TEL still yields its row. CutOffTelephoneStillGivesItsRow shows this.

Decoding changes too. Instead of checking only the first four bytes for a mark, startDecoding looks at up to a 1024-byte head for the zero bytes of UTF-16 or UTF-32, which leaves room for leading blank lines. It settles on UTF-8 whenever the code unit is wider than one byte. "B\0E\0" is too short to tell, so it stays eight-bit. If 8-bit cards follow a UTF-16 start, they give no row and do no harm.

A declared CHARSET decodes raw bytes that are not valid UTF-8. Valid UTF-8 stays as it is, and an unknown charset leaves the file's own decoding. With a UTF-8 mark, the unknown-charset case gives U+FFFD. The remaining suites cover:
- blanks around ';', '=' and ',' in parameters, while blanks inside quotes stay
- a quoted-printable value on the following line, taken only if that line is not a property line and only for one line
- phone-context as a calling code, but not as a domain, and ignored for a global number.

The parser code behind the parameter, charset, next-line and phone-context cases still needs a look.